The text-export tests can only reach the save by building the whole main window, pressing its buttons and reading its list widgets. Anything that must happen mid-save, such as checking the busy pointer or clearing the results, is queued on the Qt event loop and relies on the save happening to pump events. The save logic itself no longer needs the window, so I want these tests to run against the host interface alone. Every file byte, pointer state and reported step must stay exactly as the tests pin them now. Tests that drive the real desktop file dialog do not belong in this suite.

Right now the TextExportTest fixture makes a Form1 with script.loadForm(). Its helpers take a pointer to a Form1 member such as PushButton4_Click or PushButton8_Click and call it on the form. Tests fill form->ListView2 and form->ListView3 and read form->MousePointer(). For the two tests that need something to happen during the save, the busy-pointer check and the clear-during-save test, a lambda goes onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. It only runs if the save yields to the event loop. That works, but the timing comes from the event loop, and the tests depend on the widget layer.

The export code is moving to free functions that take a Host& and read from a ListModel. saveListAsTextFile now takes Host& and a const ListModel&, and it gets its dialog from host.fileDialog() rather than form.CommonDialog1. That lets the tests drop the window. I'll give the fixture a scripted host built from script.services(), and change the helper signature to a plain function pointer taking Host&, so callers pass TextExport::saveValidList or saveInvalidList. Lists become host.valid and host.invalid, and the pointer constants become Host::vbCustom, vbHourglass and vbDefault. In ListDuringSave, and where the random-table test makes a fresh list, ListView becomes ListModel.

For mid-save actions I don't want to keep going through the event loop. The scripted host has an atYield hook that gets the yield count. A small atFirstYield helper can run the action only when k is 1. That's deterministic and matches the old intent: the first chance the window got, while the hourglass was up. The ValidationRun tests are being converted the same way, with an atYields helper on the same hook, so this stays consistent. The clear-during-save test presses the clear button through ResultClearing::clearValidList(host) instead of PushButton2_Click. It should still record the hourglass at that moment, end with an empty list, write only the header line, and report at SaveProcedure 116 and 118 three times in turn.

The RealDialogTest group, with its DialogUser that pokes QApplication::activeModalWidget, types into the QFileDialog name field and answers the replace QMessageBox, tests the desktop dialog layer and not the export. It needs a real Form1 and QtFileDialogs. Because of that I'm taking it out of this file, together with the QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer includes. Whether that coverage belongs in a shell-level test still needs a look, so replace-or-cancel behaviour on a real dialog isn't lost.

There are edge cases to keep. Cancelling still has to log only the dialog line, leave the pointer at vbCustom and write nothing. The error tests keep their report lines 136, 180 and 184, and two of them still check the pointer ends at vbDefault. The full-disk tests already call Main::SaveListviewProperlySpacedWithoutProgressBar directly, so only their list argument changes to host.valid. If a save never yields, atFirstYield never fires and the pointer test's captured value stays at -1, so the test fails loudly and doesn't pass by accident.

The includes change too: output/ResultClearing.h and support/ScriptedHost.h come in, and functional is needed for the std::function parameter. The ClipboardCopy tests move to the host in the same way, calling ClipboardCopy::copyValidList and copyInvalidList. The tests should go on pinning the exact file bytes, the hourglass during the save and default after, the dialog offering the last used name, and the single report per failure.